The -U path (unpacker) and the kit command each keep their own copy of the open-failure report and of the "digest the image and compare" sequence. The inspect hash check reads the stored digest bytes by hand too. These copies can drift apart, so -U, the kit and inspect could report the same failure differently. They should share one implementation and behave exactly as they do today.

Today the unpacker's file has a private ReportOpenFailure in its anonymous namespace. The kit command file has an identical copy. The fallback branch of Unpacker::VerifyAndExtract, taken when BackgroundDigest::Start fails, digests the image with Md5OfStream, calls progress.Finish(), and passes the result or nullopt to CompareDigest. VerifyDigest in the kit command repeats that same sequence word for word. The inspect HashCheck reads the 16 bytes and checks Error() itself, mirroring the start of ReadStoredDigest but without the report. I'll move ReportOpenFailure into DigestCheck and add a silent ReadDigestBytes that ReadStoredDigest builds on, so inspect can keep its own Note and check text. I'll also add CheckImageDigest for the hash-Finish-compare sequence.

The progress object stays with each caller, because the unpacker hands the same progress to BackgroundDigest::Start before it falls back. In the unpacker, the && with ExtractRecords keeps extraction gated on the digest matching. Tests should pin down that the mismatch output, the read-failure output and the open-failure lines are unchanged across -U, the kit and inspect.